The subtitle editor has no undo history. A change to the table, to the time base or frame rate, to the second file's name, or to either file's encoding is simply overwritten, and there is no record of steps a user could step back through. Every user-visible change should become a named step in a history. Button or menu clicks, keys typed into a field, and stray edits such as drops should each count as one step. Starting values and freshly read files should not count as changes at all. This is the groundwork for undo and redo.

Right now EditorModel owns its state directly. cds is a plain SubtitleTable member, timeBase_ and fps_ are private strings defaulting to Frame and "23,976", and secondFileName and the two FileEncoding fields are ordinary members. setFps returns early when the value is unchanged. setTimeBase always assigns and emits. None of this passes through anything that could record it, so nothing can be journaled. I want one SubtitleDocument with a ChangeJournal to own all of it. The model then keeps cds, secondFileName and the encodings as references into that document, so existing routines keep compiling under the same names. The document member has to be declared before those references so it is built first. timeBase() and fps() will read from the document, and setFps emits only when setValue reports a change.

The defaults must not appear in the journal, so the constructor pauses the journal while it sets them. When a value is restored from history, the views have to hear about it, so a restore callback re-emits timeBaseChanged or fpsChanged. Clicks get wrapped in a UserAction and typing commits one step per row and field. Anything left over is a loose change. I commit it on a zero-delay QTimer so a whole event's worth of edits becomes one step under looseChangeStep(). The translation window's two sides each get their own document and journal, and a read resets the journal.

Tests should pin down that a new model has an empty journal and reports Frame and 23,976. They should also check that setting the same fps emits nothing, and that a bare edit becomes exactly one loose step after the event loop runs.